The whole-program benchmarks, such as the flood, nick list and many-windows ones, each repeat the same setup at the top of main. That setup picks the offscreen platform unless one is already named and points the settings folder at a temporary directory. Several of them also carry their own copy of the peak-memory reader. The setup and the measurement should be defined once and shared, so that all the benchmarks behave the same and a fix lands everywhere at once.

Today the flood benchmark, like the nick list one, defines its own peakKilobytes in an anonymous namespace. It reads /proc/self/status, finds the VmHWM: line and returns its number, or -1 if the file cannot be opened or the line is missing. The nick list and windows benchmarks start main the same way as the flood one. They first set QT_QPA_PLATFORM with a ternary that re-reads the variable and writes it back even when it is already set. Then they create a QTemporaryDir and set XDG_CONFIG_HOME to its path. The copies are identical today, but nothing keeps them that way.

I'll move both pieces into a small header-only helper under a bench namespace and make the functions inline, so each benchmark executable can include it without linker trouble. While I'm at it, the platform logic becomes a plain "set offscreen only if empty", which has the same effect as before without the pointless rewrite. The order still matters. The temporary directory has to exist, and both variables have to be set, before the QApplication is constructed, so the call must sit between those two lines. The peak-memory function keeps the -1 fallback so the %ld output stays the same. The windows benchmark gets the same environment change, and any other benchmark that duplicates this setup still needs a look. Each benchmark should still build and print the same report line.